The main window has several rough edges. Re-choosing the blog type that is already selected marks the project as modified, so the user is later asked to save a change that was never made. Closing the window while template programs from make runs are still running gives the user no say about those programs. Generation databases left in the temp folder by earlier runs are never cleaned up. The first two should be fixed and stale generation databases should be cleared when the app starts.

Today the handler for the blog type combo box's activated signal takes no index. It always calls SetModified(true) and reruns ComboBoxBlogTypeChange, and Qt emits activated even when the user picks the entry that is already current. I want to remember which index the description was loaded for. I can't use the current index at the time the signal fires, because by then it already equals the new choice. So ComboBoxBlogTypeChange records the index in LoadedBlogTypeIndex, and the lambda returns early when the activated index matches it. Starting the value at -1 means the very first real choice always counts. A test should emit activated with the current index, expect no modification, then choose index 1 and expect the project to be modified.

For closing, closeEvent currently only asks about unsaved work. I'm putting AskToCloseWithPrograms first, before the save question, so cancelling it leaves the window open. Once the close is accepted, LeaveTemplateProgramsRunning hands the programs off before FormClose. Those helpers live with the header's watcher declarations. At startup, right after the config loads, I call RemoveStaleGenerationDbs so files from crashed or finished runs go away. It only removes files that are old, owned by us, and unlocked. That way a template program that inherited the lock keeps its database. The generation DB test covers that with a forked child holding the lock.